The image check code builds its report messages through a printf-style helper called `text_printf`, and every check file calls it. The project's shared formatting helper for these messages now goes by `format_text`, and the check files should call it under that name so they match the rest of the code base and the build doesn't depend on an old spelling. The messages that the parameter, item placement, loader, sparse, UBI and package checks report must read exactly as they do today. Only the call sites change.

In this file, `read_parameter_item`, `check_parameter_area` and `check_placement` each pass a formatted string to `report.error`, `report.warning` or `report.ok`. The string is built with `text_printf` and a printf-style format: hex sizes cast to unsigned long long for `%llx`, partition names through `c_str()`, and a `%d` count of placed items. The other check files use the same helper in the same way, for chip text, loader entries, sparse and UBI items, item ranges, package headers and the multi-storage table. The need is to rename the call sites so that all of them use `format_text`.

I'm doing it as a pure rename and not rewriting the messages with stream building or string concatenation. One check already concatenates strings for one sparse error, but switching these call sites over would touch every format specifier and risk changing the report text. Keeping the same variadic signature means each argument list, including the `static_cast<unsigned long long>` casts and the `"(unnamed)"` fallback for empty names, stays exactly as it is. Only the identifier changes.

The risk is in the call sites I might miss. Any `text_printf` left in a check file probably stops compiling, or quietly keeps an old alias alive. I need to search the whole project for the old name, not just these files. I also need to confirm that `format_text` is declared in the header these files already include, and that it takes the same `const char *` plus varargs form. If it is declared with printf format attributes, the existing casts should keep the compiler quiet. The chip-tag fallback in `chip_text` also has to keep returning the `0x%x` form when a byte of the tag falls outside 0x21 to 0x7E.

For tests, I want golden-message checks to confirm the output is byte-for-byte the same as before. Useful cases: an oversized parameter item, which reports "impossible size (0x… bytes)"; an item whose address differs from its partition offset; an item running past its partition; and a clean image, which reports "written items fit their partitions (N)". Pinning these exact strings will catch any accidental change in formatting during the rename.